The main window's preset buttons and the panes each carry their own copy of small UI details. Each has its own way to pop up a context menu a little up and to the left of the click. The main window has its own pair of colour strings for a preset number that is empty or set. These copies drift apart easily. I want the preset-button code to use the same menu placement and preset-number colours as the rest of the window, with no visible change in behaviour.

Right now this file has its own TEXT_EMPTY and TEXT_SET strings, black for an empty preset and light grey once set. presetButtonLookSet swaps one for the other inside the button's style sheet, and it only calls setStyleSheet when the sheet actually changes. runMenu pops the menu with exec2 at the anchor's global point shifted by (-10, -10) and returns the chosen action's data, or -1. The same "minus ten pixels" placement also lives in the main window's context menu, and panes have similar private copies of colours and connection helpers. Every copy is a chance for the look to diverge.

So I'll take the colours from windowlayout, where the style sheets that first set the preset buttons' text colour probably also come from. The replace only works if the string in the sheet matches the constant exactly. If the layout builds its sheets from one string and this file searches for another, even one differing only in spacing, the replace silently does nothing. That's the main reason to use one constant rather than copy the text. I still need to check that the preset buttons' initial sheet really uses windowlayout::PRESET_NUMBER_EMPTY. For the menu, runMenu will call paneui::execMenu(menu, anchor, pt), which the other callers use too. It keeps the -1 for no choice and returns the chosen action's data otherwise.

A test should pin down that a button's sheet toggles between the two colour strings and back, and that asking for the same look twice leaves the sheet as it is. I also need to confirm execMenu keeps the same up-and-left offset, so that menus don't shift under the cursor.